Several test fixtures build their virtual machine bundle by hand, setting the bundle URL, a fresh UUID, a name, and hardware fields one line at a time. The boilerplate is repeated and easy to get subtly wrong. Fixtures should describe only what differs, such as disk size, CPUs or guest type, in one concise expression.

In this disk analytics test, the constructor sets bundleURL under the temporary home, gives metadata a new UUID, names it "Build Box", and sets diskSizeBytes to 68'719'476'736. Other fixtures do the same thing with small differences: some set cpuCount and memory, some set a guest type, and one sets installState. A shared fluent builder in a test header, taking the bundle path, lets each fixture chain only the fields it cares about. Here that is just the disk size. A plain helper function with many parameters would read worse once the fields vary this much.

Dropping the explicit name assignment only works if the builder derives the name from the folder, so "Build Box.vm" still gives "Build Box". The Windows fixture passes a name explicitly because its folder contains a comma, which fits this assumption, but I still need to check that the builder strips ".vm" and always assigns a fresh UUID. The mkpath call stays, and the existing tests should pass unchanged.